When a frequency is committed in the channel editor, the typed text is parsed once to check it against the band edges and parsed again to snap it to the raster. The edge check and the snapping should work from a single reading of the same typed value, so the two steps cannot disagree about what the text means.

Right now BandEdgeFor takes the raw text and calls numtext::readNumber itself. CommitCellText calls it and then, for an in-band text, passes the same text to SnapFreq, which presumably parses it again. That means the decision to clamp and the raster snapping each read the text on their own. I'd rather parse once in the caller and hand the number to both. So BandEdgeFor will take a double in MHz, keeping the same behaviour: above freqMax or below freqMin gives the whole-MHz edge through FormatFreqUnits, and the edges themselves are still inside the band. CommitCellText reads the text into `typed` and passes it to BandEdgeFor and to a new SnapFreq overload that takes a double.

Every caller has to change as well. CheckFreqBox will call readNumber itself before BandEdgeFor. Tests should pin down that values exactly at freqMin and freqMax return nullopt, that values just outside map to the "0.00000" edge, and that the text overload and the double overload of SnapFreq give the same result for the same input.